Today the plug-in registry keeps only the message of the most recent failed registration. A tool therefore cannot tell a module that registered nothing apart from one that tried to register something the host refuses, such as an unsupported plug-in type. Every refused registration should be kept, in call order, with its type, id, name, reason and module.

Right now, when Register in PluginRegistry rejects a call, the fail lambda writes a message into lastError_ and returns false. Each later failure overwrites the one before, and a successful call leaves it alone. An inspection tool that loads a module and finds no shader cannot tell whether the module called Register at all. I want a history, not a single slot. The simplest place to record it is the fail lambda, because every refusal path goes through it. There I append a record with type, id, name, the formatted lastError_ and the owner. I copy name into a std::string because the string_view argument may not outlive the call. I expose the list through a const accessor next to LastError, and Clear empties it along with the other state.

The owner pointer needs care. RemoveModule runs when a module unloads, and after that a stored ModuleState pointer would dangle. I don't want to erase the refusals, since they are useful after unload too, so I set their owner to nullptr. Tests should check three things: an unsupported type adds one refusal whose why equals LastError(); several failures stay in call order; and RemoveModule nulls only the matching owner, while Clear empties the list.